The check that refuses a master file path containing "%NAME%" only counts cmd.exe's own names as the documented ones (CD, DATE, TIME, RANDOM, ERRORLEVEL). It misses variables that cmd sets itself before reading the line, such as PROMPT, COMSPEC and the hidden names beginning with "=". A path using one of these can slip through, and cmd.exe then changes it at launch. The runner's scripted session should also present the same set of variables that the real program sees under Wine.

Right now the master-path check treats "%NAME%" as a variable if `isVariable` reports it set in the environment passed on, or if it is one of cmd's own names. The comment lists CD, DATE, TIME, RANDOM and ERRORLEVEL, followed by "...". But cmd.exe also sets PROMPT, COMSPEC and the hidden "="-prefixed names before it reads the line. A path that uses one of those is accepted here, yet cmd expands it when it starts. So I'm widening what counts as cmd's own names, and the doc comment for composeLaunch has to say so.

The uiscript scenarios run through `ScriptedPlatform`. Its session decides which names count as set, so those names have to match what the real program sees. If they don't, a scenario could refuse or start a path differently from the real program. I plan to expose the session's names as `ScriptedPlatform::sessionVariables()`. On Windows/Wine the test then asks GetEnvironmentVariableW for each one and expects a nonzero length. That pins the session to what the environment actually provides, and it will flag any name the session claims is set but the program doesn't see.